Decoding into Python objects pays fixed costs on every nested list, tuple and dict even where they buy nothing. It consults the interpreter's recursion check in full each time, and it hides containers from the cyclic collector even when no collection can run during the build. Deeply nested or container-heavy payloads should decode faster, with the same depth errors and the same visible results.

Today `enter_nesting` compares the frame address against `bound.floor` and then calls `compat::enter_recursive_call(bound.thread, where)`, which repeats the interpreter's own stack check on every entry. `LazyRecursionGuard::enter` inlines that whole path into each writer call site, even though the writers call `enter` for every nested item. I want the bound to remember, for the length of one call, the stack point where the interpreter's check already passed, so later entries can probably skip repeating it. `NestingBound` is shared as a const reference, so a mutable field starting at `UINTPTR_MAX` works without changing any signatures that take it. `compat::enter_recursive_call` needs a new parameter, and every caller needs a look. A test should drive nesting right up to the limit and past it, so a remembered pass never hides a real overflow.

For inlining, I keep `enter` inline only where the interpreter's check is a counter stepped in place, behind a compile-time constant I still have to add to compat. Elsewhere the first entry goes through a noinline `enter_first`, because a longer check inlined into every writer call costs more in saved registers than it saves once. Alongside this, `HiddenContainers` has to learn whether Python code can run during the build, so each constructor site has to pass that in.